The sprite example has two rough edges. The sway animation is tied to the frame count: its time value is the frame number divided by 60. On a display that isn't running at 60 Hz, or when frames drop, the sprite moves faster or slower than it should. Instead it should move at the same speed in wall-clock seconds on any machine. The optional FRAMES argument is also read loosely. Text that isn't a number, a zero or negative count, or extra arguments get through without complaint. These should produce a usage message and exit status 2 before any window is opened.

Right now Draw feeds uTime with frame / 60.0f. That assumes exactly 60 presents per second. With vsync at a different refresh rate, vsync off, or a slow GPU, the sway speed follows the frame rate. The fix is to measure elapsed real time. I take a std::chrono::steady_clock timestamp just before the loop and pass the elapsed seconds as a float each frame. I use steady_clock rather than system_clock so that wall-clock adjustments can't make the animation jump. The frame counter stays, but only to bound the loop for the FRAMES limit. Time still starts near zero, so the sprite's starting pose doesn't change.

main currently calls std::atoi(argv[1]). That silently maps "abc" to 0 and "5x" to 5, and extra arguments are ignored. I switch to std::strtol with an end pointer and reject the input if parsing stops before the end of the string, if the value is below 1, or if there is more than one argument. Rejection prints "usage: sprite [FRAMES]" and returns 2. The check runs before Engine::Initialize, so a bad command line never creates a context. With no argument, frames is -1, and the loop condition frame != frames keeps it running until the window closes, as before. The soundtrack and configuration examples are getting the same stricter treatment of their arguments, so the samples stay consistent.

Tests should pin down the exit status and usage text for "0", "-3", "abc", "5x" and two arguments. They should also check that a valid count still runs and exits 0 when a window opens.